Paste replaces every task in the table with the clipboard's rows without asking, even when the clipboard holds fewer rows than there are tasks, so tasks can be lost by accident. It also accepts lines cut short and fills the missing cells with new-task values, so text that did not come from a spreadsheet row passes as if it did. Wanted: when fewer rows are pasted than there are tasks, ask first and replace only on Yes. Take only lines that carry a cell for every column, empty ones included, as a spreadsheet writes them. A heading line and blank lines are still allowed.

Today `paste` on the table takes the clipboard text, skips blank lines and a heading line, and replaces every task with the pasted rows. A line with fewer cells than the table has columns is still accepted, and the missing trailing cells get the new-task values. That is what "TooFewCellsTakeTheNewTaskValues" pins down with "1\t3\tShort". Nothing is asked when the paste leaves fewer tasks than there were, so a three-row selection pasted over hundreds of tasks quietly drops the rest.

A spreadsheet always writes a cell for every column of the copied range, so a real row of this table copied out and back carries all its tabs. A short line therefore probably means the text came from somewhere else, or from a narrower range. The logic will start refusing short lines and asking about row counts. Most of my work in this file is making the existing tests say what a spreadsheet would really put on the clipboard, and making them meet the new question only where they mean to.

Rather than pad each literal by hand, I'll add a small helper in the test file that pads every non-empty line up to `kColumnCount` cells. It must leave three kinds of line alone. A heading starting with "Ref\t" stays as it is, because it is skipped anyway and should keep its real width. Empty lines stay empty, because "BlankLinesAndAHeadingRowSkipped" depends on them being blank. Lines that already have enough cells are not touched. It also has to respect "\r\n" line ends. I'll split on '\n', chop a trailing '\r' before counting tabs, and put it back afterwards, so the CRLF cases and the capacity test keep their exact form. A line of only tabs, such as "\t\t" in the blank-lines case, counts as non-empty and gets padded. That is right, since a spreadsheet would write it full width too.

The question appears only when fewer rows come in than there are tasks. So the refusal and locale cases now open a single task instead of three or two, with a note that there is nothing to ask. Their count checks drop to 1 to match. "PasteRepairsANumberOutsideItsListAndSaysSo" goes to one task for the same reason. "PasteReplacesEveryTaskAndKeepsTheFirstIds" is the one place that should meet the question. When `c.rows < c.tasks` it queues a Yes before the Ok for the link report. It then expects two messages instead of one and checks the last of them for "line 2, \"Predecessor\"". The short test case is renamed to "EmptyCellsTakeTheNewTaskValues", because what it now shows is that empty cells, not missing ones, take the new-task values.

The capacity test builds 60000 padded lines, then truncates at the padded form of the line for `model::PlannedCapacity`. The search string has to be padded the same way, or `indexOf` finds nothing and the truncation goes wrong. The relation-typing test also runs its three-line paste through the helper. That includes the bare "3\t2" last line, which has no line end.

Outside this file, the typing and form tests that paste "one" and "two" into the actual records now add eleven trailing tabs to each line so those lines are full width too. What the tests must pin down is that the question is asked exactly when rows are fewer than tasks, that Yes replaces, that full-width rows with empty cells still take the new-task values, and that refusals still say "Nothing was pasted." and leave the store and its modified flag as they were. A test of a No answer and of a short line being refused probably also belongs with the logic change, and needs a look.